When leaving the compounds window with "save", the book file is written straight over whatever is on disk. If another window has saved the same file since this one read it, that work is silently lost. The user should be warned first and choose to reload, overwrite or cancel.

Today `CompoundsModel::Leave`, on `kAnswerYes`, calls `m_book.Write(m_path)` and returns true unless the write fails. Nothing checks whether the file changed on disk after this window read it, so another window's save gets overwritten without a word. The same gap is in the tools editor, the element editor and the reaction library, so the fix should be one shared guard. It should compare a stamp taken at read time with the file now, ask the user, and report Saved, Failed, Reload or Cancelled. That beats adding a separate check in each model. Here the stamp comes from `m_book.Stamp()`, which probably needs a look to confirm it is taken when the book is read.

Each outcome has to be mapped carefully. Saved leaves the window (true). Failed shows the existing "No se ha guardado" notice and stays (false). Reload calls `Open()` so the other window's content is shown, and stays, since this window's changes are dropped. Cancelled stays. A trailing false covers the switch. A test of the shared guard should pin down the following: no question when the file is unchanged, and the stamp follows each write. Each answer gives its outcome, and only "save over" writes. A removed file counts as a change, but a file that was missing and still is does not.